When a backup reads from or writes to a FAT drive, files that have not changed are treated as older and copied again. FAT keeps file times only in 2-second steps. Unchanged files should be recognised as unchanged on such volumes. Tests run under Wine, which cannot present a FAT volume, so they need a way to stand in for one. The archiver and the skin library should be found beside the running program and never by a bare name.

The shell seam holds the message box, the report opener, the finished dialog, the archiver's place and the report folder. It has no way to ask what kind of volume a path is on, so the newer-or-older check compares times exactly. On FAT the stored time is rounded to 2 seconds, which makes an unchanged destination look older. I am adding a `fatVolume` callback to `BackupShell`, last in the struct after `reportFolder`. The default is `FatVolume`, probably from Files.h. Tests replace it, because Wine cannot show such a volume. `Older` then gives 2 seconds of slack when either side is FAT. Its test `d + slack < s` is strict, so times exactly 2 seconds apart count as the same.

`PathBesideProgram` joins a name to the folder of `GetModuleFileNameW`. It returns false when that call fails or fills the buffer, when no backslash is found, or when the result with its terminator would not fit. Callers that now load by a bare name still need a look. Tests should show that a FAT-flagged file 2 seconds older is skipped, that one clearly older is copied, and that the path helper refuses a buffer that is too short.